The program can only signal a call through the tray icon, the scroll-lock LED and external programs it starts. Users want two more ways to learn about calls and messages. The first is a desktop notification for each shown call and each new message, and it should be on by default. The second is publishing calls and messages to an MQTT broker, with settings for the host, port, user name, TLS and a topic prefix. These choices must persist like every other setting. The broker password must never be written into the settings store.

Every persisted setting lives in the kRows table, one row per value. A row gives the name, the field in Settings with its type, the min/max bounds, a fallback, a migration kind, a relocation rule, an order key and a comment. The save test checks that values are written in that order. ScrollLed is the last row today, with order 390. The new fields in Settings go in after it: DesktopNotifications (default 1), MqttEnabled, MqttHost, MqttPort (default 1883), MqttUser, MqttTls and MqttTopic (default "kalvo32"). Each one needs a row, or it will neither load nor save.

I am adding seven rows with order keys 400 to 460 in steps of ten, so they sort after ScrollLed in the order the save test now expects. The flags and strings keep kNoMin/kNoMax and M::Unchanged like their neighbours. The text fields use the TEXT form, as Beep does. MqttPort is the only row with real bounds, 1 to 65535, and a fallback of 1883 to match the struct default. That way a bad stored port falls back instead of reaching the network code. I could have stored the password in a row too, but the requirement is that it never lands in the store. It lives in a separate file that the integrations code handles, and the row comment for MqttUser says so and points to integrations.md.

What else has to change: the Settings fields, the general page's controls and their help text, and the command-line options for setting and clearing the password. The tests should pin down three things. The save order must list the seven names after ScrollLed. Accepting the sheet must write the host, port, TLS and topic into gSettings. The store file must not contain the password, while its private file holds it with mode 0600.